The weighings table can total weights per component across a date range, but it cannot split those totals by day, or by day and hour. Reports and charts that show how much of each component was weighed per day or per hour have to read every row and add it up themselves. The table should return per-day totals for each component, optionally broken down by hour, giving a count and a summed weight for each.

Today `totalsByComponent(from, to)` runs one aggregate over `weights_data`, limited by `CompDateTime` between the two date texts, and returns a total for each component. I want a sibling query that groups by `CompDateTime` too, and optionally by the hour taken from `DateTime`. I'll keep the same stretch of the filter index that the component totals use, and group in that index's order. The hour comes from `substr(DateTime, 12, 2)` when byHour is set, and from an empty string constant otherwise. That way one statement shape covers both modes and grouping by column 2 costs nothing when hours aren't wanted. I reuse `execute`, `failed`, `notOpen` and `failure` with `Action::SumByComponent`, so errors read the same as for the component totals. I'm not adding a new action.

For edge cases, the day is parsed from the first 10 characters of `CompDateTime` as yyyy-MM-dd. When byHour is off, hour is -1. When it is on and the text doesn't read as 0–23, I fall back to 0 rather than dropping the row, so the counts still add up to the component totals. `TOTAL(Weight)` gives 0.0 rather than NULL for an empty group. The header needs the declaration and a `BinTotal` struct with day, hour, component, count and sum. A test should check that the per-bin sums match `totalsByComponent` over the same range, that the hours split correctly when byHour is set and are -1 when it isn't, and that calling it on a table that isn't open fails.